Locating a query among sorted knots (clamp, bisect, take the fraction over the guarded spacing) is written out several times. The table2d code keeps its own interval helpers and a lane count of 8. Its forward and VJP kernels each repeat the same blocked-then-remainder loop over queries. The piecewise-linear kernel inlines the same arithmetic with its own hard-coded block width. These copies can drift apart, and then kernels would locate the same value differently. Locating should be defined once and shared, with the same results as today. table_size should also stop calling a compiler builtin directly.

Today this file holds its own `knot_interval`, which clamps with `transform::knot_clamp`, bisects with `transform::knot_search`, and divides by the knot spacing plus `transform::kSpacingGuard`. It also has a `Located` struct, a `knot_interval_lanes` that runs W bisections in lockstep, and `kLanes = 8`. Both `table2d_fwd` and `table2d_vjp` compute `x_steps` and `y_steps`. They walk the queries in blocks of `kLanes`, locating x and y for each block, then finish the remainder one query at a time with `knot_interval`. The piecewise-linear kernel does the same thing by hand: it clamps into a `c[W]` array, calls `knot_search_lanes`, computes the fraction inline, and sets `W = 8` locally.

The trouble is duplication, not wrong output. There are four copies of the fraction formula and two separate literal 8s for the block width. The block-then-remainder loop is copied verbatim in fwd and vjp. If someone changes the guard or the clamping in one place, queries would locate differently depending on which kernel handles them, or on whether they fall in a full block or the tail.

I'm putting `Located`, `knot_interval`, `knot_interval_lanes` and a shared lane constant, `kKnotLanes`, in the transform header next to `knot_search_lanes` and `kSpacingGuard`. The arithmetic stays exactly as it is now. The piecewise-linear kernel then calls these helpers, and its `pwl_value` shrinks to interpolating across a known interval i at fraction t. For table2d, I'll add one `for_each_table_cell` in `curves_detail`. It takes x, y, n and both knot arrays, forms the step counts once, and calls a callback with (i, ix, fx, iy, fy) in ascending i. The forward kernel's body becomes a lambda that writes `z[i]`, and the VJP passes its existing `accumulate` lambda unchanged.

I could instead have each kernel keep its loop and only share the interval helpers. That would leave the blocking structure duplicated in two places, and its ordering guarantee matters. The VJP comment relies on `accumulate` being called in ascending i so that dT sums in a fixed order. `for_each_table_cell` preserves that: within a block the callback runs w = 0..W-1 after both axes are located, and the tail runs in order. Making that order part of the helper's contract is better than relying on each caller to repeat it. A template callback (`F&&`) keeps the lambda inlinable, where `std::function` would add indirection in a hot loop.

Edge cases stay as they are. n == 0 and bad knot counts still return before the helper runs. An n smaller than the lane count goes entirely through the scalar path. The scalar and lane paths must give identical cells and fractions, which holds because both use the same clamp and formula. Separately, `table_size` currently uses `__builtin_mul_overflow`. I'll switch it to `checked_product(nx, ny, cells)`, which probably returns true when the product fits. That polarity is the reverse of the builtin's, so I need to look at its definition before trusting the ternary. An overflowing product must still map to SIZE_MAX.

Other users of the old names need checking. Anything referencing `kLanes`, `curves_detail::knot_interval_lanes` or the old `knot_interval` signature must move to the transform versions. Tests should pin down a few things. The fwd and vjp outputs must not change for n below, equal to, and just above a multiple of 8. Queries outside the knot range must clamp, and queries exactly on the last knot must give a fraction just under 1. A lane-located query must match the same query located alone. dT accumulation must be deterministic when many queries hit the same cell. `table_size` must return SIZE_MAX on overflow.